The explorer's benchmark file times dragging a vertex in ordinary mode and drawing frames. It times nothing in symmetry mode, and it does not time how long it takes to find a shape's family under its own group. Both are now part of what users do all the time. A drag in symmetry mode moves every image of the family, so it may be much slower than a plain drag. We want a benchmark for each tiling program that covers both. That way slow cases show up per program, and a program with no family or no group is reported instead of quietly skipped.

Today the benchmark file registers two kinds of entry per tiling program. dragStep moves a point by a fraction of the layout's size, near the shape or a third of the size away. frame draws one window frame on a private Xvfb. Neither covers symmetry mode, and neither covers family detection. In symmetry mode a handle drag also updates the family's images and status. Family detection works from the analysis and the symmetries and picks a group on offer. Both deserve their own timings.

For the symmetry step I load the program and check explore::inSymmetryMode. If it is off, I call SkipWithError("no family") so the report says why the row is missing. I take the first handle from handlesOf that is not fixed, because moving a fixed one would measure nothing useful. The loop alternates between the handle's home position and a point offset by 1 % of e.layout.size, in the same toggling style as dragStep, so the shape never drifts. The offset goes right by the step and up by half of it. Alternating also means every iteration does real work and never hits an unchanged state. I record the number of placed segments as a counter, much as dragStep records faces. The loop that looks for a movable handle assumes at least one exists. That probably holds for any program in symmetry mode, but it still needs a check, because an all-fixed set of handles would run past the end of the vector.

For family detection I load in Mode::construction so that e.own and e.family.identity are filled in. Loading in symmetry mode is not needed here. Inside the loop I call groupsOnOffer and then familyOf with the first group. I keep groupsOnOffer inside the timed loop because choosing the group is part of what a user waits for. An empty offer skips the row with "no group".

Alongside this, familyHalf's threshold drops from 900 to 500 total sides times 25. Families with more sides now get the smaller half-extent of 1 rather than 2. That keeps large families cheaper to place, and these new benchmarks are what will show whether the new bound is right. The header comment gains two entries describing the new names. A sanity run should confirm that each program either produces a timing with a nonzero segment count or skips with a clear message.